Premultiplying a loaded picture's alpha multiplies every pixel, even though JPEGs and page images are fully opaque, where premultiplying changes nothing. That wasted work slows loading and drawing. Pictures that are opaque throughout, or only partly transparent, should cost much less. The result must stay byte-for-byte what premultiplying every pixel gives, for images stored either way up.

Today premultiplyRows wraps the whole buffer, with its possibly negative stride, in one Agg2D::Image and calls premultiply on every pixel. For an opaque pixel that is a no-op, because c × 255 / 255, rounded, is c. Scanning the alpha bytes is far cheaper than the multiplying. I could check the whole image once, but then a picture with a little transparency would still pay the full cost. So I go row by row. I AND together a row's alpha bytes, at offset 3 of each kBytesPerPixel pixel. Only a row whose result is not 255 gets wrapped as a one-row Agg2D::Image and premultiplied. Reusing Agg2D's own premultiply, rather than writing my own per-pixel maths, keeps the rounding identical.

Rows are independent, so I walk them in memory order using the absolute stride. The pointer therefore has to be the start of the memory, not the first logical row. The callers probably need a look for the flipped case. A test should save a PNG that mixes opaque rows with alpha rows, some of them holding alpha values of 255. It should load the PNG both unflipped and flipped, and compare each row against a full premultiply of the same loaded image.